The list fuzz test only checks the reader: that it ends, keeps every record at F fields, and that what it read goes back unchanged through the writer. It never checks what happens when those fields reach the sheet. The editor passes field text to the drawing code unfiltered, so a field holding NUL, ESC or a lone byte could produce an SVG that no XML parser accepts. The fuzz run should also confirm that a sheet drawn from whatever the reader produced is always a well-formed SVG document, so such inputs are caught.

Today checkinput reads the bytes into a fresh list and checks how the read stopped. It runs checkshape, then writes the list back with writelist and compares. Nothing between reading and writing touches the renderer, so the fuzzer's strange bytes never reach drawsheet or the SVG surface. Yet the editor's boxes hand field text to the sheet as is. A control character that is legal inside a CP932 field is not legal in XML 1.0, even as a character reference. Whether the surface drops or replaces such characters still needs a look. The test should find out either way rather than assume.

I want a check that builds a sheetsettings the way the editor would. The first record fills middletext and the last record fills lowertext. That covers the centre column and the lower row from two different records, without looping over every record on each fuzz input. The field count can differ from the size of those arrays, so I fill missing slots with empty strings. I draw onto an svgsurface of 364 by 257 at 600, call finish, and run the result through QXmlStreamReader. I use a real parser rather than searching for unescaped ampersands or brackets, because it catches every kind of malformation: bad characters, broken entities, unbalanced tags. On failure the message gives the parser's error, the line number, and the first 4096 characters of the SVG, so a replayed input can be diagnosed.

The main edge case is an input that yields no records. With reccount at zero, record(1) would make no sense, so I call the check only when reccount is greater than zero. After it, as after checkshape, I return if there is a fatal failure, so the writer comparison doesn't pile on further noise. While parsing I count text start elements and expect at least three: the two "№" marks and the caption. A fix that drops or hides the text to make the XML parse would still fail. The header comment gains a clause stating the new property, and the file needs the renderer headers and QXmlStreamReader.

The stops counter in the main test, one slot per way an input can end, is currently sized 5. I am resizing it to 4, which probably matches the number of readstop values now. I should confirm that against the enum and against how stops is indexed and reported, so that no slot is left over or missing. What the test must pin down is simple. For any input the reader accepts, the drawn sheet parses as XML without error and still contains its text elements.